In a narrow window, or with large fonts, the inspector column shrinks just like every other column. Its setting captions and values then get cut off at the column's edge or can only be reached by scrolling sideways. The settings form should keep its full width, and the other columns should give way first. Only when the window is truly too small should everything shrink together.

Right now ColumnFit keeps a single stated width per column. When the columns don't fit, refit sums the widths of the visible columns. It takes share(room, stated) and scales every minimum by that same factor. So the inspector, whose form values can't be cut, shrinks exactly as much as the lists do. On top of that, SongRootView caps the inspector at a fixed maximum width, which can be narrower than the form needs. I'll let setMinimum take an optional firm part, clamped between 0 and the width, and store both numbers per column. refit then keeps the firm parts whole and scales only the remainder. The alternative, raising the inspector's plain minimum, would make the other columns run over each other. The firm parts should stay whole only while the rest of the columns keep at least three quarters of their minimums. Below that, the lists' own controls get squeezed, so I fall back to uniform scaling across all columns.

SongRootView has to feed the inspector's neededWidth into ColumnFit as the firm part, and as the width wherever it exceeds the inspector's usual minimum. It should also raise the inspector's maximum width when that is needed. This has to be redone whenever neededWidthChanged fires. statedMinimum keeps returning the full width. Hidden columns must not count toward the firm total. Tests should cover three cases: the firm parts staying intact at exactly the 0.75 threshold, a column shrinking uniformly just below it, and a firm value larger than the width being clamped.